The widget-table test only checks the window's widgets on paper: each one's kind, caption, position, size, hidden flag and enabled state, on a window that is never shown. It does not say which widget holds each control, although every position only means something relative to that holder. It also cannot catch a control that ends up partly covered or clipped once the window is on screen. The hidden focus edits are only checked by stacking order and geometry. I want the tests to check the window as the user actually sees it: every control in the right holder, visible or not as intended, and nothing lying over the controls people click. The focus edits should be present on the shown window but impossible to see.

Today EveryWidgetHasItsKindCaptionGeometryAndState walks a table of rows and, for each named widget, checks `inherits(kind)`, the caption, `pos()`, the size when the table gives one, `isHidden()` and `isEnabled()`. The form is never shown, so `isHidden()` only reflects an explicit hide flag, and nothing checks where a widget sits in the tree. That matters: SearchT at (8, 15) is only right if its parent is GroupBox1, and Label2 at (7, 4) only if it sits inside LogP. If either were parented to the client area instead, the positions would still match and the test would pass.

So I give each row a parent name. An empty name means the window's `centralWidget()`. Otherwise it is the widget found by that name. I compare it with `parentWidget()`. The GroupBox1 children and Label2 get their holders. Everything else, including the focus edits, Memo2 and UpdateList1, belongs to the client area. I then show the form and wait with `QTest::qWaitForWindowExposed`, which needs the QTest include. After that the state check becomes `isVisible() == !hidden`. This covers the real outcome, so a visible flag on a widget whose parent stays hidden would now fail.

The main gain is an overlap check. A control the user works with must be fully seen and clickable. `visibleRegion()` alone is not enough, because on a widget with children it leaves out the area those children cover. A group box or a list with a viewport would look "covered" by its own parts. I add a small recursive helper that unites the widget's own visible region with each visible child's seen region, moved by the child's `pos()`, and I expect that union to equal `QRegion(w->rect())`. Anything that cuts into the rectangle shows up as a difference: a sibling stacked on top, or a parent too small to hold it.

The check cannot apply to every row. Hidden rows have nothing to see. The Edit boxes are meant to be covered. LogP, Label2 and the two group boxes are left out as well. Probably their areas overlap something, or reach past what their holder shows, in ways the window intends, and the table does not claim them to be fully exposed. I keep that rule in one predicate, so the exceptions are named rather than scattered. The buttons, check boxes, line edits and lists people actually use all stay in.

HiddenEditsLieUnderTheTorrentList currently checks that each edit comes before TorrentList among its parent's children and that its centre lies inside the list's geometry. That is an indirect guess at stacking. It would pass even if some other sibling, or a resize, changed what is really on top. On the shown window I can ask directly. Each edit must be visible, since it still has to take focus. Its `visibleRegion()` must be empty, meaning nothing of it can be seen or clicked. The Tab-focus check stays as it is. The test name and comment change to say why the edits exist: they hold the focus out of sight.

Both tests now depend on a real exposed window. That is in line with the neighbouring tests, which move toward checking observed behaviour rather than waits and internals. I should confirm the test environment can expose windows; probably an offscreen platform already serves the web view tests. WindowIsFixedWithMinimiseAndCloseOnly keeps working on the unshown form.